The synth engine can fall silent for good after the host briefly reports a sample rate that no real host runs at, most visibly a tiny denormal rate. Coefficients in the noise bank and the voices overflow, and sound does not come back even after a normal rate is restored. This can happen even when no note was playing at the time. Unusable rates should never leave the engine broken. Output must stay finite while such a rate is set, and notes must sound normally once a usable rate returns.

Right now setSampleRate only rejects rates that are not positive and finite. Anything else is taken as is, so sampleRate_, inverseSampleRate_ and samplesPerMs_ follow whatever the host gives. A denormal rate such as FLT_MIN / 4 passes that check. From it the noise bank and the voices work out coefficients that overflow. init has the same gap once it has replaced a bad rate with 44100. The existing test tries 1e-6, 1e-30, 0.5 and 3e38, but only while a note is sounding. It never covers a denormal rate or an idle engine.

I'll hold the rate to the range the effects already accept, 1 kHz to 1 MHz, using effect::clampSampleRate. I'll do this in both init and setSampleRate, so every module sees the same bounded value. I'd rather not harden each coefficient calculation on its own, because the rest of the engine would still run at a rate no host uses. I'll also document the policy in the header. Non-positive or non-finite rates stay as they are: init falls back to 44100 and setSampleRate ignores them. resetModules currently resets the voices, resonators, chorus and delay but skips the noise bank. Any state that went bad there would survive a reset, so it should be reset too.

The test should add FLT_MIN / 4 and run every bad rate both with and without a note playing. During the bad rate it should render only a short stretch and check the output is finite. After kRate is back it should play a new note and require a finite peak above 0.01. I'll also shorten the render lengths, since the test now runs two and a half times as many cases.